The sources use bare header names such as "journal.h" or "udp_link.h", so every directory has to be on the include path. That hides which module a header belongs to and allows clashes between same-named files. Every project include should name its module directory (app, core, link, nccmd, journal, ncsim, bench, tests) so dependencies read clearly and compile from a single project root.

Right now the main window's implementation file pulls in its own header, Unit1.h, and about twenty project headers by bare name. That only resolves because the build probably adds each source directory to the include path. So a reader can't tell that request_engine belongs to core, udp_link, serial_link and link_ops to link, result_texts and nc_protocol to nccmd, and journal to the journal module. The rest are UI pieces in app. I'm rewriting each include as a path relative to the project root, e.g. "core/request_engine.h" and "app/Unit2.h". I'm doing the same across the other translation units, including test sources, where the shared fixture becomes "tests/app/app_fixture.h" and engine_session becomes "tests/ncsim/engine_session.h".

The alternative of keeping bare names and only tidying include paths keeps the ambiguity, so I'd rather qualify every include. Include order and the angle-bracket Qt and standard headers stay as they are. The build configuration still needs a look: the project root has to be on the include path, and the per-directory entries should eventually go. The real check is a clean full build plus the existing test suites. Once the old per-directory paths are dropped, any missed bare include will fail to compile.